The settings-file sections [COMM], [SPEED] and [ZCALIBRATION] are read and written directly by several windows, and [SPEED] is written by two separate functions. Each section should have one owner with fixed keys, defaults and write order, so that windows cannot drift apart.

Today the controller settings header handles COMM and SPEED, and it already has WriteSpeedPresets. The capture-side camera settings file keeps its own WriteSpeedSettings with its own key arrays, and that is what CMultiView::ApplySpeed calls. CXYCalibDialog and CVossaLiveView call ReadIniInt("COMM", ...) directly. CMultiView also reads and writes ZCALIBRATION keys inline, with defaults repeated at the call site. Nothing stops those defaults or the key order from diverging from what the owning module writes.

I'll keep WriteSpeedPresets as the single writer and delete WriteSpeedSettings. The header comment will record the MODE, HLOW…LRATE order that the removed comment used to state. The views switch to ReadControllerSettings and ZCalibration helpers. I'll check that ReadControllerSettings keeps the CONTROLLER default 0 and the LENSPORT default 1 these callers relied on, and that WriteSpeedPresets writes the same keys in the same order. A test should pin that key order and those defaults.